The results page is hard to read from the trampoline bed, and some parts do not adapt to the window. Big labels overflow when their text gets long. The German warning text widens the whole window. Nothing on screen says the routine window has closed and that space ends the routine. The start-time page shows only a bare number, with no unit, no caption, and no late-start penalty. The landings table is cramped. The operator needs these results legible at a glance, the penalty visible and marked when there is one, and the window keeping its size.

Right now `bigLabel` builds a plain QLabel and sets a bold font at a fixed point size. When a label's text outgrows its cell, because of a long translation or a narrow window, the text either gets clipped or forces the layout wider. The ready page's warning label has no word wrap, so a long warning line, and German ones above all, pushes the window wider. The detailed page splits its height between the trampoline row at stretch 2 and the lower row at 3. That leaves the landings table with its totals row too short. The start-time page holds a single unlabelled 36-point number.

I'm routing `bigLabel` through the `FittingLabel` widget, which I expect to shrink its font to fit the available space. I set the font with `setFullFont` rather than `setFont`, so the widget knows the full size it may grow back to. Every big label built through `bigLabel` then benefits. I'd rather do that than tune point sizes per label, which would break again with the next translation. Turning on word wrap is enough for the warning text. It keeps its retain-size-when-hidden policy, so the layout stays stable.

For the end of the routine I'm adding a hidden `LB_routineComplete` at the top of the detailed page. It's a big green banner saying "Routine complete: press space to finish", styled through a stylesheet with WA_StyledBackground set so the background actually paints. Its visibility has to be driven from the state machine when the routine window closes. That wiring lives outside this setup code and still needs doing, along with exposing the member in the UI header.

The start-time page becomes a two-row grid. The first row pairs the caption "Started after" with `LB_routineStartTime`. The dialog should now format that value with an "s" unit. The second row pairs "Penalty" with `LB_routineStartPenalty`, which starts at "0.0". The page stylesheet keys off a `highlightPenalty` dynamic property, so marking the penalty red is a matter of setting that property on both labels and re-polishing them. A style-property helper is probably what the dialog uses for that. Keying it off a property keeps the colour choice here, not in the dialog logic. Both result table views switch to `ResultsTableView`, presumably to handle sizing of the totals row. The layout stretches become 3 for the trampolines and 5 for the lower row, which gives the tables more height overall.

Edge cases: a zero penalty must not be highlighted. A very long translated caption must still shrink rather than clip. The banner must stay hidden when a new routine starts. Because the page isn't in a window while it's being built, FittingLabel's font fitting has to happen on resize, not only at construction.

Tests should check several things. The ready warning label wraps. `LB_routineComplete` exists and is hidden initially. The start-time text carries the unit. The penalty labels gain the highlight property only when the penalty is positive. Both result table views are `ResultsTableView` instances. A big label's font shrinks below its full size in a narrow window and is restored when the window widens.